The shared pipeline test fixture makes tests that check error notifications fragile and repetitive. Error notifications go out from a coroutine, so a test that reads them right after an action can see nothing yet. Each test also builds the expected "file name, newline, error" body by hand and looks up failure marks in history through its own code. I want the fixture itself to offer a dependable way to wait for a given number of error notifications, to build the expected body, and to ask whether a file is marked failed. Tests should stay short and stop racing the notifier.

Today the fixture gives `errorBodies()`, which reads the recording notifier server's bodies under the `notif.error.title` heading at that moment. Because notifications come from a coroutine, a test that acts and then calls `errorBodies()` at once may read an empty or partial list. I'll add `waitForErrors(count)`. It spins `QTest::qWaitFor` until at least `count` bodies exist, with a 1000 ms limit, and wraps that in `EXPECT_TRUE` so a timeout is reported as a failure and not as a silent short list. It returns the bodies either way, so the caller can still compare contents. The condition is `>= count`, not equality, so the helper only guarantees that enough bodies have arrived. A test that needs an exact count still has to assert the size itself.

For the expected text I'll add a static `errorBody(path, error)`, made of the file name from `QFileInfo(path).fileName()`, a newline, then the error. That needs the `QFileInfo` include. It takes a full path because tests hold full paths from `screenshot()` or `m_work.write()`, and the notification only shows the base name. `hasFailed(path)` asks `m_history->hasFailed` with `*FileID::fromPath(path)`. Dereferencing the optional means the path must still resolve to a real file. A test that calls it after the file is gone or renamed would break, so callers should check failure marks on files that stay put. That holds for failed files, which are not renamed.

While I'm in `makeModel()`, I'll shorten the wiring. Each observed object is built with `new` inside its `unique_ptr`, and the raw observer pointer (`m_analyzer`, `m_server`, `m_power`, `m_mounts`) is assigned in the same expression. Ownership and the stored observers stay the same as with the current temporaries, with far fewer lines. The two small comments on `watch` and `screenshot` say only what the names already say, so I'll drop them.

Tests that now read error notifications straight away should move to `waitForErrors` and compare against `errorBody(...)`. A test should pin down that the wait really blocks until the coroutine delivers. It should also check that the body format matches what the notifier sends, and that `hasFailed` turns true for a file whose analysis failed.